Pictures in the HTML view are read from disk synchronously on the UI thread while the document is built. They are named in the document by their file URL, and any path that resolves locally is opened, which could be a FIFO, a device or a huge file. The wanted behaviour: reading and decoding happen off the UI thread, the document never names a file that Qt might open by itself, and a picture that may not be shown stays blank. The image window should also stop using its own fetching.

Today ImageFormatOf resolves a local path with classIeView::LocalPathOf and builds a QImage from it right away. It adds the image to the document under a file URL and remembers the path in images_. loadResource returns a null QVariant. That null answer matters: for an unknown name, Qt falls back to reading the named file itself. So a file URL in the format is both the cause of blocking reads and an open door for Qt's own loader. I'll move all of this into a separate picture-resource object, pictures_. It hands out an opaque name per source, so the document never carries a path. It answers loadResource with an empty image until the picture arrives, never null. It loads on a background loader and adds the decoded image to the document on the UI thread, then queues a relayout. It gets the document lazily through a callback, since document() belongs to the widget it is constructed in.

The web-page guard stays in ImageFormatOf, and width and height still come from the attributes. The image window should probably drop its fetcher and limits so it relies on the same path. Tests should pin several things. The first request answers a null image and the real size appears only later. Relative names work, including backslash and "./" forms. Absolute paths, FIFOs, symlinks to devices or FIFOs, and files over the size cap stay empty.